While one selection handler is running, a second selection of a control that is already waiting is dropped. The older, stale request runs instead of the newest one. The latest request should win. Callers also need a way to run a procedure so that selections it triggers wait until it finishes.

Today `SelectionQueue::run` checks `running_`. If a handler is active, it uses `any_of` to see whether an entry with the same name is already in `waiting_`. It appends the new one only if none is found, so a repeated selection is discarded. Otherwise it sets `running_` through `FlagScope`, runs the selection, and drains `waiting_` from the front. The stored `std::function` probably reflects the state when the first event arrived, so the user's last choice can be lost. I switch to `find_if` and overwrite `queued->second` with the newer selection. That keeps the entry's place in the order rather than erasing it and appending it at the end, which would reshuffle handlers.

I also add `hold`. If a run is already active, it calls the procedure directly, because queuing it would break callers that expect it done synchronously. Otherwise it goes through `run` with an empty name, so selections raised while it works are queued and drained afterwards.

Tests should pin down three things. Two same-name selections queued during a run execute once, with the second's effect, in the first one's slot. `hold` inside a run executes immediately. `hold` outside a run defers the selections it triggers until it returns.